The installer always exits with status 0, whatever happens, so a script that runs it cannot tell a good installation from a failed one, a usage error or a run the user cancelled. It should end with a status that says how the installation went, and cancelling the unzip should count as a cancellation, not a success.

In ReadUnzipProgress, when the unzip program has ended or CancelConfirmed(hmtx) reports that the user confirmed cancelling, I set pResults->codeResult to 0. The comment says the ended program is no failed command and the result explains why. That works for the run thread, which stops without reporting an unzip failure. But nothing records that the user cancelled, so the process exit status cannot reflect it. The new exit status module collects such outcomes, so I include tolvane/exit_status.h and call NoteCancelled() in that branch. I keep codeResult at 0 so the failure path is not taken.

One doubt: the branch also covers fEnded. If that flag can be set without the user cancelling, this would mark a normal end as a cancellation. I need to check what sets fEnded before relying on this. Other places also feed the status: CleanUp failures call NoteInstallerFailure, the install program's code is recorded, and main returns ExitStatus(). A test should cancel during extraction and check that the exit status is the cancelled one, not 0.